Counting how much a buffer grows when its line ends are normalised runs the full run-tracking bit logic on every 64-byte block. Yet most input is either plain LF text with no CR at all or ordinary CR LF text, so that work is usually wasted. Those two common shapes should be counted more cheaply. Results must stay identical to the reference count in every case, including stray lone CRs or LFs, LF CR pairs and breaks that straddle a block edge or sit at the end of the input.

Today block_growth takes the LF and CR masks of a block, the byte after it and a carry of last-bit LF, CR and odd-run state. From these it works out which bits continue a CR/LF run, where odd-length runs end, and the two popcounts: LFs not followed by CR, minus LFs that end an even run. That is correct but costly, and the usual block has no CR at all or only CR LF pairs. I want two early exits. The first applies when the block and the carry have no CR and no open odd run. Then every LF stands alone, the growth is the count of LFs not followed by CR (cr_next still carries next == CR in bit 63), and only carry->lf needs setting. The second applies when LF equals the CR mask shifted up by one with carry->cr shifted in, and carry->odd matches carry->lf, so the first pair is not already taken by the run before. Then nothing grows.

The hard part is staying in step with the general path's block-edge accounting. That path counts a final LF when the next byte is not CR and takes one back in the next block through odd_ends & carry->lf. So the pair path must do the same: add the last LF when next != CR, subtract carry->lf when bit 0 is not a CR, and set lf, odd and cr in the carry as the general path would.

While in there I fold the two popcounts into one. The LFs that end even runs are always among those not followed by CR, so masking them out of a single bits_set gives the same value.

A test should mix CR LF text, blank lines and one randomly placed stray such as a lone LF, lone CR, LF CR, CR CR or LF LF. It should compare the result against the reference, and also the prefix cut just after the stray's first byte, so that fast and slow blocks alternate and meet at the input's end.